The strobe benchmark only times the program's own composition of type A and type B movies, and only at 640×480. Type A's composition is being reworked for speed, so the benchmark now has to show whether that rework pays off. It should time a plain, straightforward composition next to the program's, over the same 300-frame MJPG range with the default plan, alongside the decode-once floor. It should also cover full HD as well as 640×480, and it should report wall-clock time, because the work may spread across cores.

Right now the benchmark has three cases: decodeOnce, typeA and typeB, each at 640×480. strobeMovie opens three captures on the generated movie and builds a cv::VideoWriter inline with an MJPG fourcc. It hands everything to writeStrobeMovie, then records the frame count, or fails the run if nothing was written. That only measures whatever composeStrobeTypeA does today. Once composeStrobeTypeA changes, so that each sample is decoded once, moving pixels are kept in sparse form, and rows are split across cores with cv::parallel_for_, the numbers can't be compared against anything except the decode floor.

I want the obvious composition running in the same harness as a reference. The test helpers in tests/strobe_straightforward.h probably offer straightforward::typeA and typeB, which take a plan, a StrobeFrameSource and a StrobeFrameSink. So strobeMovie gets a `plain` flag. When it is set, I build a source lambda that calls readMovieFrame on the capture for the requested slot, and a sink lambda that writes to the writer. Then I pick typeA or typeB by `type`. Otherwise the path through writeStrobeMovie stays as it is. I'm using the same source and sink abstractions the compose code already takes, rather than a separate hand-rolled loop, so the plain version does the same I/O and only the composition differs. The writer now goes through openMovieWriter instead of a hand-built fourcc, so both paths open the output the same way the program does.

Sizes go up to include 1920×1080, because the row splitting only kicks in past a threshold: overRows skips the split below 20000 entries or 16 rows. Small frames may never exercise it. Since work may run on other threads, CPU time would mislead, so I add UseRealTime. I put the shared size, unit and real-time settings in a STROBE_SIZES macro so the five registrations can't drift apart. The iteration counts stay low because each run composes a whole movie: 3 for decodeOnce, 2 for the program's types, and 1 for the slow plain ones.

There are edge cases to watch. Both paths should report the same frame count for the same plan, and the `written <= 0` check should apply to both, which it does since it sits after the branch. The source lambda captures the `captures` array by reference, and the array lives through the whole iteration body, so that's fine. Both variants write to the same out_ file name per type; that's harmless, since the runs are sequential.

Beyond timing, the plain and program outputs ought to match frame for frame. The header comment gets updated to mention the side-by-side comparison. That equivalence probably belongs in a unit test that uses the straightforward helpers as the oracle, not in this benchmark. It should cover K − N ≤ 0 returning zero, the N = 0 case, and the fallback that decodes bases a second time once the window exceeds baseWindowBytes.